The summary shown after a search cannot be translated properly. Translators cannot give singular and plural forms for the hit and file counts, so English would read "1 hits" or "1 files". The "only the first N shown" note is also tacked onto the end of the sentence. The summary should read naturally in every interface language.

Today summarizeWhenDrained builds one sentence from search_->hits(), search_->filesWithHits() and the elapsed time. When the search is truncated, it appends a second, separately translated fragment that names search::kMostHits. That gives a translator no way to pick a plural form for either count. They also cannot move the truncation note next to the number it qualifies. I'll turn each count into its own tr call with the numerus argument, casting to int because tr takes an int n. Then I'll choose between two complete sentences, one with the truncation note beside the hits and one without, so a translator sees and orders the whole sentence. In the plain sentence I'll pass the two count strings together through the multi-argument arg(hits, files). A percent sign inside the first count's text then cannot be taken for a placeholder. In the truncated sentence they are filled one at a time.

The translation files probably need new plural entries, which still needs a look. A test should check both summary forms in the source language, and one count each of singular and plural once a translation exists.